On the command line, and in batch files, the birth place can only be given by typing the zone, longitude, latitude and DST flag by hand. The screens already look places up in the atlas. I want a `--place` option, and a `place` batch column, that gives those four from a city name. The zone should be the one in force at the birth moment. Ambiguous or unknown names, zones that can't be entered, and mixing a place with any of the four fields should each be refused with a clear message. The values a place gives should appear in the batch output.

Today a single reading needs `--zone`, `--lon` and `--lat`, and may add `--dst`. A batch header must name exactly the columns name,date,time,zone,lon,lat,dst. The unknown-column message lists only those seven. The atlas that the search window uses is probably being moved to a location the command line can reach, and the lookup now takes the birth date and time into account. So the command line can resolve a name the same way the screens do, instead of asking the user to work out the clock themselves.

A place has to stand for all four fields, not only the coordinates. The zone and DST at the birth moment come from the zone rules, so letting the user also pass `--dst` or `--lat` would just invite contradictions. I'll reject those combinations as conflicts, in the same style as the `--open` ones: "--lat can't be used with --place" and "--dst can't be used with --place". In a batch header, `place` next to `zone` gets a specific message saying to give either the place or those four. The unknown-column message should also mention the place alternative.

Resolving the name has several failure modes. "London" matches places in more than one country. I won't silently pick one; I'll list the matches and ask for the state or country. A name not in the atlas gets an example of the expected form, "Pune, Maharashtra, India". London in July 1941 had two hours of daylight saving. Our DST tick adds exactly one hour, so that clock can't be expressed, and it must be an error rather than a wrong zone. Because the zone depends on the date, a bad date must be reported as the date error and not be masked by a place failure.

Coordinates are rounded to the minute, as the screens do. So "Pune" by name must give the same reading as 73:51E, 18:31N with the Pune zone. Kathmandu checks the half-hour offset, 5:30. The hour repeated at the autumn fall-back is ambiguous. I'll take its first occurrence, daylight time. New York at 01:30 on 2020-11-01 should then show zone 5:00 with DST yes. Column 9 of that output row reads 5.5, which is probably the Universal Time in hours, and it confirms the choice.

In batch mode the `place` column usually holds commas, so it is quoted. The header match should ignore case, as "Place" does. The output keeps the zone, lon, lat and dst columns and fills them with what the place gave, so users can see what was used. A row that fails leaves those four blank. Its error goes to the last column and to stderr, prefixed with "row 3:" and "field place:", and the run exits with status 1 while the other rows still compute.

The tests need to pin down all of this. The two conflict rows go in the conflict table. Pune and Kathmandu by name must match the explicit arguments. The error table gets rows for the ambiguous name, the unknown name, double summer time and the bad date beside a place, with their exact texts. The batch run covers a good row, an ambiguous row and a fall-back row, checking the filled or blank columns and the status. The header tests cover the new unknown-column wording and the place-with-zone refusal.